An XML start tag with an attribute named by a lone colon, such as `<A :="1" b="2"/>`, breaks the reader. pugixml accepts a colon as a name, which leaves an empty local part. The reader should read such tags the same way in every layout. It should report the attribute with an empty name and still reject a tag that repeats it.

`Walker::signature` builds a 64-bit fingerprint of a `Key` from the local part. It combines the local name's length, its first, middle and last bytes, and the size of `key.space`. The comment there assumes the local name is never empty because the parser refuses empty names. That is not true once a prefix is split off: pugixml takes ":" for a name, so the local part is empty. Then `at(0)` and `at(local.size() - 1)` read past the end, and `size() - 1` wraps around.

I'll return early when `local` is empty and use only the namespace size as the signature. A signature only has to be consistent, so a weak value for this rare case is fine. Two such attributes still share a signature, and the later equality check should catch the duplicate. I'll probably check that duplicate detection compares the full keys, not just signatures. The tests should pin down that `<A :="1" b="2"/>` yields attributes "" and "b". They should also show that two lone-colon attributes in one tag are rejected.